An MP3 whose Xing header declares an absurd frame count (0xFFFFFFFF, say) is given a length of about two billion samples, whatever the file's real size. A hostile or damaged file can then make the editor plan for far more audio than exists. The declared count should be believed only as far as the file's data could actually hold that many frames.

Today estimateLength copies layout.xing.frames straight into layout.frameCount when the Xing record has the frames flag. The only limit is a clamp on the resulting length, so the test expects 0x7FFFFFFF for a count of 0xFFFFFFFF. Nothing ties the count to the file's size. The WAV, AIFF and AU readers are getting the same kind of bound on their declared sizes, so the MP3 path should follow.

The tempting bound is the data size divided by the first frame's size. But in a VBR stream later frames can be much smaller than the first one, and that bound would cut honest files short. The 1000-frame case at 128 kbit/s must still give 1,152,000 whatever the first frame's rate. So I'll divide by the smallest frame the stream's version and layer allow. That is 32 kbit/s for MPEG-1 and for layer I, and 8 kbit/s for the LSF and 2.5 versions.

The data size is fileSize minus id3Size, floored at zero. A zero sample rate must give no frames rather than a division by zero. The smallest frame size should be at least one byte.

The tests pin down both cases. At 44,100 Hz the 32 kbit/s frame is 104 bytes, giving 1,044,480 / 104 × 1152. At 22,050 Hz with the LSF flag the 8 kbit/s frame is 26 bytes, giving 1,044,480 / 26 × 576.